The simulated instrument's per-kind faults (lose, repeat, malformed, unanswered) always hit the very next requests or replies of a type and command. So I can't set up a case where the PC's requests while the link comes up are answered normally and only a later request of the same kind is faulted, for example the one a check sends. I'd like the fault spec to take an optional count of how many of that kind go through untouched before the fault starts. This should work from the command line's --fault option as well. Late faults should keep their current form.

Right now setKindFault parses "SWITCH:TYPE:CMD[:COUNT]". It picks one of four QHash<quint16, int> counters in m_faults, or lateMs when the switch is "late" and there are four parts, and stores the count under the kind, type << 8 | cmd. dispatch and reply then call the static takeOne(counts, kind) with that hash directly. It uses up one of the count as soon as any is left. Nothing lets a few of the kind pass first, so the fault always lands on the first request or reply of the kind after it is set.

I'll add a pass count for each counted switch and each kind, kept in Faults as passFirst. A single hash serves all four switches, keyed by a quint32 that packs the switch into the upper bits above the 16-bit kind. I'll name the switches with an enum Counted and add a countsOf(Counted) accessor that returns the matching hash. With that, a new takeOne(Counted, kind) can check the passes before it hands off to the old static takeOne. I could have added a second hash per switch or passed two hashes around. The enum keeps the four call sites in dispatch and reply to one argument each, and it also lets setKindFault swap its if/else chain for a lookup table.

The order inside the new takeOne matters. A pass should only be used up while the fault still has something to do, so it first checks that the kind has a count left and returns false otherwise. That way a count of 0 changes nothing and uses up no passes. Next, if passes remain, it takes one and returns false. Only after that does it take from the count. "Lose" applies to requests and the other three apply to replies, because the calls sit where they already are, so the meaning of a pass follows each switch.

In parsing I'll accept three to five parts. "late" must still have exactly four parts, so "late:2:1:100:1" is rejected. Any other first part has to be one of the four counted names. The fourth part is the count, or the delay for late, and the fifth is the pass count, which defaults to 0. Negative passes and parse failures return false, the same as the other fields. Setting a counted fault always writes passFirst, even with a 0, so a new spec replaces any leftover passes from an earlier one rather than adding to them. The countsOf array has to list its hashes in the enum's order: Lose, Repeat, Malformed, Unsent. That's easy to get wrong, so I'll check it carefully. The old code checked `!counts`, and the table replaces that check.

Other things that need updating: the header comments and declarations, the enum, and passKey. The instrument-sim usage comment and the --fault option's help text also need to mention AFTER, and the value name becomes "SWITCH:TYPE:CMD[:COUNT[:AFTER]]". I should also check whether any scripts or docs quote the old format, which is probably harmless because the new field is optional.

The tests should cover a case like "malformed:2:1:1:1", where the first reply keeps its payload and the second comes without one. They should also show that late with a fifth part is refused. The existing rows confirm that three- and four-part specs behave as before, including a count of 0.